Aravis' built-in fake camera shows up as "Fake-Fake" in the camera list and in the "opened" message. The camera name should be the model plus its transport only when the transport adds something. The fake camera should then read simply "Fake", and real cameras keep names like "Fake-GigE".

Right now `AravisSystem::record` builds `cameraName` by always joining `device.model`, a dash and `transportName(device.protocol)`. Aravis' in-process fake camera reports "Fake" as both its model and its protocol, so the name comes out as "Fake-Fake". That repeats itself and looks like a bug to users. I'll move the naming into a small helper in the anonymous namespace next to `transportName`. It returns the bare model when the transport is empty or equal to the model, and model-dash-transport otherwise. I prefer this to special-casing the "Fake" protocol in `transportName`. The rule is general, and an empty transport would otherwise produce a dangling dash.

The driver test that expects "Fake-Fake" has to expect "Fake" instead. So does the application test that checks the window's "opened" text. That test probably now reads a status-bar label rather than the passing message, which still needs a look. Tests should also confirm that a real transport keeps its suffix.